The scheduler writes its play logs into a "log" folder beside the program, not beside its schedules. Once the suite is installed under a system prefix, that program folder belongs to the installation, not to the display user. Logs then either cannot be written or end up far from the schedules an owner looks after. The logs should live in the scheduler's own start folder, in its "log" subfolder. The file names, what gets logged, and when logging is on or off should all stay as they are.

Today a scheduler session takes two folders from its environment, startFolder and programFolder. The schedules and the settings profile come from the start folder, but each day's log goes to programFolder/log with a name like 05_03_2009_Lobby.log. The session tests reflect that split. They keep two temporary folders, create "Schedule" under one and "log" under the other, and look for log files under the program folder.

The problem is where the program folder ends up. When the suite is installed into a prefix, the program folder is part of the installed tree, while the scheduler folder is one the owner picks, probably somewhere in the display user's home. A log that goes next to the binary is tied to whoever installed it, not to whoever runs the screen. The start folder is the one place the session already reads and writes for this display, so logging there keeps a display's schedules, settings and logs together.

I could make the log location its own setting, or fall back from the program folder to the start folder when the first is unwritable. Both keep an extra field alive that only points at one subfolder, and the fallback would make the log's location depend on permissions. Deriving the log folder from startFolder is simpler. If nothing else in the session reads programFolder, I drop it from SchedulerEnvironment. Its other users, probably the scheduler's startup code and anything that fills the environment, still need a look before I remove it.

The existing rules must carry over unchanged. Only a schedule named exactly "Dummy" is logged among the dummy names, so "dummy" gets no file. A settings value of "y" turns logging off while "Y" keeps it on. When the "log" folder is missing, the session must still start as it does now; only the folder it checks changes. After an uploaded schedule reloads everything, the new schedule's log (Night) has to appear in the same start-folder location.

For the tests, the fixture stops keeping a separate program folder. It creates "log" under the start folder and no longer sets programFolder on the environment. The first session test should read 05_03_2009_Lobby.log from start/log and get exactly the same line as before. The Dummy test checks that the Dummy file exists there and the lowercase one does not. It then removes start/log to cover the missing-folder case. The upload test expects 05_03_2009_Night.log under start/log. Between them, these pin down that logs follow the start folder and that nothing else about logging moves.